Colour ramp stops can only sit on whole percents. A saved ramp whose stop is at 12.5 is rejected, and a stop spread evenly between neighbours can't be saved or nudged without snapping to a whole number. Stops should take fractional positions from 0 to 100 percent. JSON should accept and write them, and saving and loading should return each stop to exactly the same place. Whole-percent ramps should still save as whole numbers.

Today parseRamp reads a stop's "position" through parseWhole(…, 0, kRampPositionMax), so it accepts only whole numbers from 0 to 100. rampObject writes *stop.position as an int. The stop type now holds a RampPosition in steps of 1/360360 of a percent, so this file must move to it. I'll add parsePosition. It rejects non-numbers and anything outside 0 to 100, written as !(percent >= 0 && percent <= max) so that NaN also fails. It rounds percent × kRampStepsPerPercent to the nearest step with floor(x + 0.5) and builds the result with RampPosition::fromSteps. I'm not going through the implicit int constructor, because it takes whole percents and clamps.

For writing, a position that is a whole percent stays an integer, steps() / kRampStepsPerPercent, so existing files and diffs look unchanged. Any other position goes out as percent(), a double. That double has to read back to the same step, and I believe it does: the value is steps/360360 in double precision, and multiplying by 360360 and rounding to nearest lands back on the same integer, because the error is far below half a step. Tests should cover several cases. One is a round trip of a stop at 12.5 and of an evenly spread stop, such as 100/3 pinned to its step. Another is that a whole percent is still written as an int. The others are that out-of-range values (-0.1, 100.5) and string positions are rejected, and that 0 and 100 are accepted.